Music and sound effects are mixed as 16-bit integers, so loud moments clip when they add up. The music volume setting also has no effect on the MIDI music. The mix should stay clean under the ceiling, and the music volume should follow the player's setting.

Today the music hook renders FluidSynth output straight into the device's signed 16-bit buffer through fluid_synth_write_s16. It treats the stream as Sint16 and derives frames as bytes / 4. Nothing scales that output, so the music plays at full level no matter what the user picks. Because the device is opened as AUDIO_S16SYS, sums of effects and music saturate. I want the device opened as float so the post-mix stage can bring peaks under the ceiling. That means SdlMusic must render floats: Render takes a float buffer, the hook computes frames from 2 * sizeof(float), and fluid_synth_write_float replaces the s16 call.

For volume I add a SetVolume taking a gain from 0 to 1. It is stored in a std::atomic<float>, because the main thread sets it while the audio thread reads it. This way a volume change does not touch mutex_. Render reads the gain once per block and scales only when it differs from 1.0. A test should check that a gain of 0 yields silence and a gain of 1 leaves the samples untouched. It should also confirm the frame count matches the float stereo layout.